The patch builder used in tests keeps its own copies of node type numbers: Sum is 2, ChannelOut is 1, VoiceManager is 3. It also packs node head words by hand with its own bit shifts. These can drift from the real node definitions and from the compiler's encoding. The builder should take type numbers and head-word layout from the one authoritative source, so that test images always match what the engine expects.

Right now this builder file declares kSumType, kChannelOutType and kVoiceManagerType in its anonymous namespace as 2, 1 and 3. Its emit lambda writes each node's head as a load-time 0x8000 bit, then the input count shifted left by 8, then the type. The compiler and the validate tests spell out the same packing by hand, and the image generator uses bare 1, 2 and 3. If the type numbering or the head layout ever changes, each copy has to be found and fixed.

I will drop the local constants and include the arithmetic, readers and voice_manager headers, which I expect to provide these type names. The emit lambda will build the head word with MakeHead(type, input count, loadTime). This is the same helper the compiler uses, and there it also carries bit7. Both the constants and MakeHead need to come in through those includes; I should check that the local constant names don't clash once the headers define them. The existing builder tests should still produce images that are identical word for word, and the validator tests should still pass.